When the process that started one of ours dies abruptly, for example by SIGKILL, the child goes on running, along with everything it has started: processes in its own group and processes that moved into a session of their own. Nothing notices that the parent is gone, least of all when the child's own threads are blocked or never run again, as a Python worker waiting on its interpreter lock can be. We want a process to be able to opt in, from Python as `end_with_parent()`, so that it and every descendant still reachable are killed as soon as its parent ends.

The process library already has `kill_tree(pid)`. It first SIGSTOPs the target, then walks its descendants from the top down, stopping each and holding a pidfd for it. After that it kills the group when the target leads one, kills the held descendants, and finally kills the target. That order works on another process but not on oneself: SIGSTOPping your own pid stops the calling thread, and nothing would ever resume it. So a process that learns its parent is gone has no way to tear down its own tree.

I'll split the walk out of `kill_tree` into `stop_descendants` and the killing of held pidfds into `kill_held`, both in the anonymous namespace, and leave `kill_tree`'s behaviour as it is. On top of them I'll build `kill_own_tree`, which never stops itself. It stops and holds its descendants, kills them, kills its own group if it leads one (that takes the caller down with it), and then kills itself. It is `[[noreturn]]` and ends in a pause loop, because the compiler doesn't know that the kill lands before the call returns. The watching itself lives in a separate parent_watch unit. Its `end_with_parent()` runs the watch on its own thread, so it needs no interpreter lock, and returns false where nothing can watch. The lib layer and the Python bindings just forward that bool. PR_SET_PDEATHSIG alone would kill only the process, not the session-detached child or the group, which is why the watch calls `kill_own_tree`.

Edge cases matter. The descendant C calls setsid, so killing the group cannot reach it; only the pidfd walk does. Process D sits in B's group, and B leads its group through setpgid. The main thread of B is parked in pause and never runs again, so only the watch thread can act.

The test needs the test file to include sys/prctl.h and the new header. It makes itself a child subreaper, so it can reap B, C and D and read how each one ended. Parent A forks B, B forks D and C, and B enables the watch and writes the three pids down a pipe. The test then SIGKILLs A. It polls each pid with `waitpid` WNOHANG for up to 1000 tries, sleeping 10 ms between tries, and expects every pid to have ended by SIGKILL. If one is still alive, the test kills it so nothing leaks. At the end it turns the subreaper setting back off.